The input-seek test proves that a source which cannot seek is read from its start and still gives an exact cut. It does this by decoding from a named pipe. Named pipes are now refused as inputs before any open, with a "named pipe, not a regular file" error, so that part of the test would only exercise the refusal. We still need to show that a non-seekable input gives an exact cut. That means using a kind of input that is still accepted, such as a network stream served locally.

Today the test makes a FIFO in a temp dir and starts a writer thread that copies tagged.mp3 into it. It then cuts 8 seconds in for one second with seeking enabled and expects FirstHookTime to be at or before zero and exactly 44100 frames. Input opening now refuses named pipes with NotAFileError(nfNamedPipe). The output-safety test changes the same way: its pipe test becomes "PipesAndDevicesAreRefusedWithTheirReasonBeforeAnyOpen". So this test's pipe half would no longer reach the seek logic at all. The check it made, that a cut from a source that cannot seek falls back to reading from the beginning and stays exact, would be lost.

A TCP stream is the natural replacement. It cannot seek, and it stays a legitimate input because it is a URL, not a local special file. The shared TLocalPort helper, which the CLI safety tests also include, gives an ephemeral local listener. I check Port() is non-zero, have it serve the bytes of tagged.mp3 via FileBytes, and pass "tcp://127.0.0.1:<port>" to Cut. That drops the writer thread and the mkfifo call. I should confirm the sys/stat include still has users in this file. <fstream> and <thread> may also no longer be needed here, but I'll leave them unless I'm sure.

The expectations stay the same: FirstHookTime at or before zero and 44100 frames, so the cut is exact despite reading from the start. I rename the test and its comment from pipes to streams. One thing needs a look: serving has to finish, or close the connection, so the demuxer sees EOF and the run doesn't hang. I expect TLocalPort closes after sending the bytes.